The heat-of-hydrogenation plot has numbers along both axes (25 and 90 for molecular weight, 26 and 33 for kcal/mol), but nothing on the plot marks where those numbers point. Each number should have a tick on the frame. The ticks at the ends of the ranges, and a mark drawn at an end value, should stand fully inside the frame rather than be clipped at its edge.

Right now the constructor sets the plot's scale to exactly 25–90 by 26–33 with setScale. It places the four labels beside or under the values they name, and it draws no ticks at all. Each molecule_Click sets the same scale again and then draws a disc at the alkene's mass and heat. The scale ends sit right on the frame, so a tick at 25, 90, 26 or 33 would lie on the edge, and a disc at an end value would be half cut off. I'll switch to scaleWithRoom, which the other forms now use, so the ranges keep some margin inside the frame. Then I'll draw a tick at each number: tickAcross at weights 25 and 90, tickUp at kcal 26 and 33. The labels are placed after the scale is set, so they follow the new mapping.

The click handler never clears the plot, so the ticks only need to be drawn once, in the constructor. The scale no longer needs resetting on each click. Resetting it would also drop the margin. So I'll remove that setScale call and leave the scale set once at the start. A test should check three things: each label is centred on its tick, a disc at an end value such as 25 or 33 falls inside the frame, and repeated clicks keep the ticks and do not shift where the discs land.